In batch scripts, the REFRESH action is still listed as not available, so a script can't run a refresh file. It should open a refresher window on the given file, leave that window open afterwards, and make the batch step fail when the refresh run fails.

At present the batch runner, IzvediCeloSkripto, treats REFRESH as one of the words in actionsNotAvailable, so runLine sends it to doNotAvailable. The other window-backed actions work differently. Script runs and structure compares go through std::function hooks in BatchServices: runScript and compareStructure. defaultBatchServices wires those hooks to real windows, and tests can swap them out. I'll follow the same pattern with a runRefresh hook that takes TfmMain and the file path and returns a RefreshFileOutcome. That means including sqldev/refresh.h in the header and declaring doRefresh next to the other handlers.

doRefresh passes line.p1Typed, the file as the user typed it, and calls stepFailed only when the outcome is failed. REFRESH also has to come out of actionsNotAvailable, and runLine has to dispatch it before that list is checked. The default implementation opens the mmRefreshTables tool window. If that does not yield a TfmRefresh, it returns a failed outcome and does not crash. The window is not closed afterwards, so any uncommitted work stays visible to the user. Tests should check three things: a REFRESH line reaches the hook with the typed path, a failed outcome fails the step, and a successful outcome does not.